The equipment-stock editor's methods still have event-handler-style names like mnuWuJu_Click, Command2_Click and Command3_Click, in PascalCase. The rest of the Qt code is moving to camelCase names that say what a method does. The editor's interface should read the same way, and the save dispatcher should be able to call each editor uniformly.

EquipStockEditor exposes mnuWuJu_Click, Command2_Click, Command3_Click and WriteEquipStockBlock. It also has the PascalCase helpers ShowEquipStockLayout, ReadEquipStockBlock and FillEquipStockList. The click-style names describe a menu entry or a button, not the behaviour. The comments on the two command methods have to spell out ">>" and "<<" to explain them. So I rename them to readAndShow, addSelectedEquipment and removeSelectedStock. The write method becomes save, which matches what saveChanges now calls on every editor: general, itemStock, cash, turnCount and loyalty. The helpers move to camelCase.

This is a pure rename, so behaviour stays the same. The slot loop, the NoEquipmentCode checks and the button enabling are untouched. The work is in keeping call sites consistent. That means the definitions, the dispatcher, and probably the menu and button connections in the window, which still need a look. The other editors also need matching save methods, or the build breaks. A test should check that the add, remove and save paths behave as before when they are reached through the new names.